When the screens change, for example when a panel appears or a monitor goes away, windows that are already open stay where they were. They can end up under the panel or off the screen. Shown windows should be brought back wholly inside the current work areas, so users can still reach their title bars and contents.

At present `forgetScreens` only clears `screensKnown_` and bumps `screensChangeCount_`. Nothing revisits windows that are already on screen, so a window that was fitted against the old work area keeps its old geometry. The host's `syncGeometry` can now fit a program-placed window into the work area. I only need to call it again for each visible host once the screen change has settled. Calling it right away is too early, because Qt may still be taking in the change and the work area would be stale. So I defer it with `QTimer::singleShot(0, context_.get(), …)`.

Inside the deferred call I first collect `QPointer`s to the visible hosts from `hosts_`. Syncing one window might set the model's frame and trigger work that destroys or changes other hosts, so I don't iterate `hosts_` while syncing. I skip any pointer that has gone null. Hidden hosts are left alone; they probably sync when shown. Tests should cover the fitting itself, and a panel reserved after a window is open should move that window below it.